When a unit's heading is followed by a bracketed line naming the amending act, the recognizer gets it wrong. Examples are "(в ред. Федерального закона ...)", "(Наименование в редакции Федерального закона ...)" and "(Дополнение статьей - Федеральный закон ...)". Unless the line is set in the head's font, centred or in capitals, it can drop into the body. If it does stay in the head, it is treated as caption text. Such lines should always be kept with the unit's head and recorded as its revision note, never as caption or body. That keeps captions clean and amendment history attached to the right unit.

Today `BelongsToHead` keeps a paragraph in the head when it starts with "(" and `IsRevisionNote` accepts it, or when the paragraph looks like heading material by font, centring or capitals. Anything else ends the head, and `TakeHeadParagraph` sends it to the body. Amendment notes in the portal's wordings, and probably some of the "в ред." forms, may not satisfy `IsRevisionNote`. They fall to the body unless their formatting happens to match the head. Every line that is kept, whether from the heading's own paragraph in `StartUnit` or from later paragraphs, goes through `builder_.AddHeadLine`. So a note that stays in the head probably ends up in the caption.

I'm adding a predicate, `IsBracketedAmendmentNote`, next to `OpensAmendmentList`. It takes a line that ends with ")" and either passes `OpensAmendmentList` or starts with "(" and contains "- Федеральн" or "- Закон". `BelongsToHead` accepts such lines outright. A small private `AddHeadLine` routes them to `builder_.AddToRevisionNote` and everything else to `builder_.AddHeadLine`. Both call sites use it, so an amendment note is handled the same way whether it sits in the heading paragraph or follows it.

The check runs per line inside `AddHeadLine`, but `BelongsToHead` tests the whole paragraph text. A multi-line paragraph therefore gets per-line routing only after one of the tests in `BelongsToHead`, the new one included, admits its whole text. Tests should cover three cases. First, each of the three wordings following a heading lands in the revision note, and the caption is unchanged. Second, a note inside the heading paragraph itself goes to the note. Third, an ordinary bracketed body sentence without those markers still goes to the body.